The command-line import and convert commands only accept pictures that already fit: at most the entry's colour count, optionally kept in the file's own colour order. Anything with more colours is refused with "too many colours". The editor can now reduce a picture to the entry's colour count or map it onto the entry's existing colours, and the CLI should offer the same choice. The CLI import should follow the same path the editor's import takes. When a picture is reduced or mapped, the command should print how many colours it ended up with and the mean squared error, so scripted imports can judge the result. Convert should also be able to reduce any picture to a chosen colour count, with optional dithering.

Today loadForImport takes an ImportLimits and a keepColourOrder flag. It calls either LoadImageFileKeepingColourOrder or LoadImageFile with the kind's colour, width and height limits, and reports the editor's failure message. importMonster, importPortrait and importCharacter pass the static monsterImportLimits, portraitImportLimits and characterSheetImportLimits. convert always loads with convertColours and convertSide. So the CLI has exactly two ways to read a picture, and neither can take a photo-like file with many colours.

The editor's picture import now builds a ColourChoice (mode, dither, keepFileOrder) from settings and goes through loadPictureForImport with an ImportTarget. I don't want the CLI to reimplement reduction or mapping on its own. I'd rather it call the same loadPictureForImport so both front ends take the same path. That means each command needs an ImportTarget rather than static limits. Mapping onto the entry's colours needs the entry itself, so the target has to come from the actual graphic: monsterImportTarget(entry), portraitImportTarget(set, index) and characterImportTarget(data.characters(), index). In importMonster I therefore fetch the MonsterGraphic before loading, not after. The refusedAsTooLarge calls still use the static limits. That stays as it is, and it's probably fine as long as the targets' sizes agree with them; I should check that.

The result of loadPictureForImport has two failure layers. A file-level ImageFileResult other than Ok maps through importFailureMessage with the target's maxWidth and maxHeight. Any other refusal, such as an order that can't be kept or a reduction that fails, carries its own reason string, which I pass to failure unchanged. On success I print the figures only when loaded.fitted is set, so a plain File-mode import stays silent as before. The figures go to stdout, with the mean squared error rounded to two decimals via std::round, so they stay separate from failure messages on stderr. The editor shows the root of the error instead. The CLI prints the raw mean squared error on purpose, and the header comment should say the error is printed.

For convert I add a ColourMode, maxColours and dither. In Reduce mode I read the file as RGBA with LoadRgbaImageFile (size limited to convertSide) and call reduceColours(read, maxColours, dither). If that isn't ok, I report it with the CannotOpen message, since the reduction has no reason string of its own to reuse. Then I print the figures and write the result. The File mode keeps the old LoadImageFile path unchanged. The header documents that colour 0 is the background, as an import reduces.

Elsewhere, the argument parser has to build a ColourChoice and the new convert arguments, and validate maxColours. The header now includes image/colour_choice.h.

Tests should pin down several things. File mode with keepFileOrder still refuses a file whose order can't be kept, with the same reason. Reduce on a many-coloured PNG imports successfully and prints a "colours N, mean squared error X" line with N at most the entry's count. Map prints figures too, while File mode prints nothing extra. A too-large file reports the target's dimensions. convert in Reduce mode writes a paletted file of at most maxColours, and convert in File mode behaves as before.